The drawing window and its side panels have Czech class names (ZakresWindow, ZakresRozdeleniPanel, ZakresTiskPanel, and so on), while the headers they live in already carry English names such as split_panel.h. Class names should match their files so the code is easier to navigate.

The split-rows panel is a QFrame called ZakresRozdeleniPanel. Its constructor builds a 5×2 grid and the "Provést rozdělení" button, and radky() reads the five rows back as SplitRow. The panel's header is included as ui/drawing/split_panel.h, so the class name and the file name disagree. The same mismatch holds for the other drawing panels and for ZakresWindow and HlavniWindow. I am renaming the types to match their files: SplitPanel, PrintPanel, MergePanel, GroupListPanel, SaveDrawingsPanel, DrawingWindow and MainWindow.

This is a type rename only. Methods such as radky() and vytvor(), member names like Panel2_, and the Qt object name "Panel2" stay as they are. That keeps any findChild lookups working. DrawingWindow's own object name does change to "DrawingWindow", so anything that looks it up by the old string still needs a check. Every declaration, forward declaration, constructor and signal reference has to change together, or the build breaks. The Q_OBJECT moc output regenerates from the new names. A build plus the existing UI tests is enough to confirm that nothing in behaviour changes.